The device simulator answers every read with the same stored value, so a chart of polled registers shows nothing but flat lines. That makes it hard to demo or check the new live chart without real hardware. I want an opt-in simulator mode where read-only numeric registers drift slowly and smoothly around their configured value, with each register moving differently. It should be switchable at runtime. Strings and writable registers behave exactly as now.

Today the read branch of TDeviceSimulator::Handle returns a status of 4 for write-only registers. Otherwise it passes the stored it->second.Value to ValueToBytes, so every poll of a register returns identical bytes. I'll add an Animate flag to TSimOptions and copy it into an atomic animate_ member, with a SetAnimate setter. The read path consults that member without taking lock_, and it can be toggled from another thread. When it is on and the register is ioR, I encode a derived value instead of the stored one. The stored value stays untouched, which keeps writes and ioRW registers predictable. A drifting value there would fight whatever the client last wrote. I leave strings and anything AsDouble can't convert as they are.

The drift is a sine of wall-clock time with a 20 s period, phase-shifted by address so that lines don't overlap. Floats get an amplitude of ten percent of the magnitude plus one, so zero still moves, and the result is narrowed through float. Integers move by ±5, rounded, and go back through TextToValue. If the result doesn't fit the type, for example an unsigned near zero going negative, TextToValue is expected to reject it, and I fall back to the base value. A test should pin down four things. With the mode off, reads return the stored value. With it on, an ioR float stays within the bound. Strings and ioRW registers are unchanged. Out-of-range integer results fall back to the base.